When Tunelark is ended by a signal or by the desktop session closing, the settings it normally writes on close can be lost, and if config.ini cannot be written at all nobody is told. Problems should be reported: on stderr always, and in a dialog only when someone is there to dismiss it. The search tab's chosen service and result count should also be remembered between runs. Stepping to the next or previous station while the search page is open should play the selected result, as it already does on the favourites page.

Today Application::exit() only calls form1_->close(). Whether that reaches TForm1::FormClose, which gathers the close values and writes config.ini, probably depends on the window having been shown and its close event firing. When the program is told to quit early, for example by a signal during startup, the write may never happen. Even when FormClose does run, it loads the ini, calls writeCloseValues and then ini.save, and throws away any failure, so an unwritable config is silent. The player form is gaining a saveFailed link and a saveCloseValues helper that returns an optional reason. My side has to wire that link to something sensible.

I'll add reportSaveFailure. It always prints the text to stderr with a "Tunelark: " prefix, and it shows a warning QMessageBox only when we are not already exiting. If the program is ending on a signal or with the session, a modal box could block shutdown with nobody there to close it. To support this I need an exiting_ flag. exit() sets it, returns early if it was already set (so a second signal is harmless), then calls form1_->FormClose() directly before close(), and finally QApplication::quit(). Calling FormClose explicitly is how I make the write happen whether or not the window was shown. I'll still need to check whether close() then runs FormClose a second time through the close event. The link promises at most one call, so TForm1 probably has to guard that itself, and I should confirm it.

start() runs several steps that can show message boxes and spin a nested event loop, so a signal can arrive in the middle of startup. I'll check exiting_ before and after createPlayerWindow and after createStationManager, and return !exiting_ at the end instead of true. That way no new windows get built after exit() has already torn things down and saved.

For the search tab, the station manager's startup struct gets serviceIndex taken from nowPlaying_.ServiceIndex and searchResCount from settings_.SearchResCount. A new searchChoiceChanged link writes both back into those fields when the user changes them. closeValues then needs searchResCount filled in from settings_ regardless of whether form2_ exists, so the count is saved even if the station manager was never created. I'm including the search tab header because stepStation now has a case for TForm2::kSearchPage. After selecting the row it calls form2_->searchTab()->ListView1DblClick(), mirroring how the favourites page already calls ListBox2DblClick.

The alternatives the code suggests are weaker. I could keep relying on close() and a closeEvent, but that leaves the hidden-window case unsaved. I could also show the failure box unconditionally, but that risks hanging a session logout. Writing to stderr costs nothing and needs <cstdio>.

Tests should pin down several things. exit() before the player window is shown still produces a config.ini with current values. A second exit() call does nothing. An unwritable config path during exit yields exactly one stderr line and no dialog. start() returns false when exit() happens during startup. The service index and result count survive a restart. Stepping stations on the search page triggers playback of the newly selected result.